A long picture caption in the printed report does not lay out properly. The picture is always placed at a fixed position, so wrapped caption lines can crowd or run into it. Long captions should wrap within their band and push the picture below them, and overlong ones should be cut off.

Today the report form keeps each caption only as text. paintPages draws it with Qt::TextWordWrap into a rectangle as tall as the band. The picture sits at a fixed top, and the band's height and the picture's maximum height come from a constant BandAllowance. A caption that wraps to a second line therefore has no room of its own and probably collides with the picture. I want to lay the caption out once per record, at the band's width and on the painter's device, through the shared caption layout. That layout is capped at CaptionMaxLines and presumably elides the rest. I'll keep the result on the label as Lines.

A PlaceCaption method then shifts QRImage1.Top down by the height past one line and grows DetailBand1.Height by the same amount. Both the allowance and maxHeight become per record, derived from the band height minus the picture height. I also clamp the scale height to at least 1. A test should read the PDF back and check three cases: every caption line's box lies above the picture, everything stays on the page, and a caption too long for the cap ends in an ellipsis.